A few lines in the GPU validation code and command encoders run past the project's line-length limit. These include the bytes-per-row check in check_copy, the validation_failure helper, set_bytes, and a dispatch_threadgroups message. Wrap them to fit the limit so the formatter stays clean, with no change in behaviour.

In check_copy, the bytes-per-row test is one long line. It fails validation with "bytes per row shorter than a row" when size.height > 1 and bytes_per_row is below size.width times the texel step. That line is longer than the limit the formatter enforces. The same is true of the one-line validation_failure definition, the BufferBinding assignment in set_bytes, and the dispatch_threadgroups message. The copy_region signature in another file is the reverse case: it is wrapped earlier than the limit needs, so the formatter reflows it.

I only split the if so the validation_failure call sits indented on its own line. I don't add braces to match the bytes-per-image check just below it, because that is a style change and this pass is formatting only. The condition, the message text and the control flow must stay exactly the same. No new tests are needed. The existing validation tests should still pass, and the formatter check should report nothing for these files.